When a carved file is kept only up to a break in its data, it appears in the carved-file view exactly like a whole file. Users cannot tell it is incomplete. Such files should be marked as damaged in the view, so nobody takes a truncated recovery for an intact copy.

Today AddCarvedFileRecord takes the start LBA, size, type id and optional metadata. It skips type ids at or above kTypeLimit and repeated movie starts, and it always sets the record's flags to kRecInUse. Nothing tells it that the carver stopped the file at a break, so a cut file gets the same flags as a complete one. The carver knows this when it calls, so the simplest fix is to pass the fact in. I'll add a bool cut parameter that defaults to false. Existing callers then keep their behaviour unchanged. When cut is true, the flags become kRecInUse together with kRecDamaged.

Because the flags field is a uint16_t, I'll cast the combined flag value. The carving call sites that end a file at a break still need a look so they pass true. A test should add one record with cut set and one without. It should check that only the cut record has kRecDamaged set, and that both have kRecInUse set.